On first use nothing is remembered, so neither the output folder nor the reference month is chosen. Pressing generate then complains about the month first. Instead it should ask for the folder, whose warning box opens the folder picker, so the user sets up the run in a sensible order.

In GenerationRun::Impl::run the checks run in a fixed order. The entity comes first, then the month must parse as 1–12, and only then must request.pasta be non-blank and an existing directory. When a fresh user leaves both month and folder empty, the refusal is "Selecione o Mês de Referência." and the folder problem only shows up on the next try. On first use the folder is the natural thing to settle first, and its "Atenção" refusal probably leads the window to open the picker, which the month refusal does not.

I am moving the folder check between the entity check and the month check. I am not merging the two checks into one combined message, because each refusal keeps its own text and behaviour. The entity check stays first, and the MEXER four-digit check stays after both. A window test should cover the "no folder, no month" case. It should expect the folder message under "Atenção". The existing "no month" row passes a valid folder, so it still gets the month message.